Start-up is slow because resolving the 宋体 face probes the installed font families the first time a font is made, which costs about as much as the rest of start-up. Fonts with that face should still render in an installed Song-style CJK face, without the slow probe.

Today song_family() runs a one-time lambda that asks QFontDatabase::hasFamily for SimSun, AR PL UMing CN and Noto Serif CJK SC in turn, and caches the first match. qt_font() passes that name to QFont whenever the face is 宋体. The first hasFamily call makes Qt build its font database, and that is the expensive step. Qt can make the same choice itself: QFont::setFamilies takes an ordered list and uses the first installed family when the font is first drawn. So I replace song_family() with song_families(), which returns the candidates as a QStringList, and in qt_font() use setFamilies for 宋体 and setFamily otherwise. Nothing in the file then needs QFontDatabase, so its include goes. I put AR PL UMing CN first. A comment should explain why the database is not queried.

If no candidate is installed, the old code fell back to an empty family. Now Qt picks its own fallback. The test has to change with this. Its assertion that song_family() is not empty no longer fits. Instead it should check that QFontInfo(font).family() is one of song_families(), and on failure report which family 宋体 resolved to. The pixel-size checks stay as they are. Other callers of song_family() probably exist and still need a look.